When a database operation stops before its end (an error, or the console closing), its progress display is closed by reporting the rows done as the total. That reads as a finished run. The display should simply go away, and the stop message should say why and how far the run got.

Today the reporter interface has only one way to end a progress display: a progress call where done equals total. So QueuedReporter keeps what_, done_ and total_, and endProgress posts progress(what, done, done). That fakes completion. Since progress reports will now be throttled to one a second, the target may not even have seen the last done. I want an explicit "stopped" report on Reporter instead. It gets a default no-op, so reporters without a display need no change. QueuedReporter forwards it in order to the target, frmMain deletes its progress_ widget, and the test reporter records the what it was given.

Whoever now calls endProgress, probably the stop path in DatabaseOperations::work, still needs a look and must switch to progressStopped. frmMain deleting a null progress_ is harmless if no display was open. A test should pin down two things. A stopped run delivers progressStopped with the operation's what and no closing done == total report. A run that completes delivers no stop.